Pages loaded in the lanes have no view, so they lay out at zero width and their text wraps at every character. A few megabytes of Chinese text then costs hundreds of megabytes and seconds of layout. Hidden lane pages should lay out at a normal screen width without changing the text the harvest reads.

Today the Lanes setup creates the first browser, and only when images are off it calls loadOnlyWhatTheHarvestReads on that browser's profile. The other lanes share that profile through onProfile. Nothing gives these headless pages a width. With a 0 x 0 viewport the layout wraps at every character, which is what drives the memory and time cost on large CJK pages. I want a profile-level fix so that every lane on the shared profile inherits it. The per-page memory cap and settle time are only symptoms, and changing them would treat the symptom, not the cause.

The width fix has to apply whether or not images are on. So I take the profile once, when i == 0, call layOutHiddenPagesScreenWide on it unconditionally, and keep the image filter behind !o.images. OffscreenLanes gets the same call. The helper skips the insert if its script name is already on the profile, so a second call adds nothing. A test should check two things. First, that the script is present on the profile in both the images and no-images cases. Second, that a lane page lays out at the minimum width while the text it extracts is the same as before.